A document should be bound to the window that hosts it, so that whatever it sends or marks goes to that window and not to some implicitly found one. The queue tests must build their documents against the fixture's window, so the recorded sends and marks stay correct.

Today these queue tests build a CQuenleyDoc with no arguments and then expect the CQueueFixture to record what the document sends and marks. That only works while the document finds its target window on its own. I want the owning window to be an explicit constructor argument. So the tests that use a fixture will pass &queue.m_wnd, and the fixture's window becomes the document's real owner. The other way is to keep the implicit lookup and have the fixture register itself somewhere global. That hides the coupling and makes it harder to run several documents side by side, as one of the other tests does with doc and other.

Documents that need no window, such as the second document in that test and the one in the recovery test, still use the no-argument form. The no-argument path probably has to keep working with no window attached, and it must not crash. I also need to check every other place that constructs a document. The tests should confirm that the expected sent and marks lists are still captured once the window is passed in. They should also confirm that MakeProject, Fill and the changes to variations behave as before. Separately, CRecoveryStore::Encode now takes an extra field, and the recovery test passes it empty.